When the configured primary's host goes down and a standby takes over, the cluster state query reports the wrong thing. The unreachable old primary still counts as primary next to the new one, so the verdict comes out "MultiPrimary". The saved model also keeps two primaries. What I want: the reachable instance that says it is primary is the primary, the old one is recorded as a standby, and the cluster reads "Degraded" for as long as the old host stays unreachable. It should read "Normal" again once that host answers. Operators rely on this verdict to tell a real split-brain from a failover.

Right now ClusterVerdict collects every row with Role primary whose State is not Stopped. A row marked "SSH Disconnect" carries the role the model holds, because the host never answered. So after a failover the old primary and the new one both land in the primaries list, and the function returns "MultiPrimary". In QueryClusterState, each finished row only feeds UpdateInstanceRole before saving. Nothing reconciles a stored primary that did not report against another instance that did report primary.

I plan to fix this in two places. In QueryClusterState I gather the set of instances that ran and reported primary, and the set of hosts that were unreachable. Then I call stepDownSilentPrimaries, which JustRefreshConfig uses too. It turns the model's silent primaries into standbys, but only when some instance did report primary, and it records in failedOver_ the ones that were unreachable. A row that did not run shows the model's role, so for those rows I rewrite Role to standby when they were stepped down. A running row keeps what its host said. I considered simply dropping "SSH Disconnect" rows from the verdict, but that loses the fact that the cluster is short an instance. It would also hide a stepped-down instance that now reads as a standby and is still down.

ClusterVerdict therefore takes the failed_over set, with an empty default so existing callers keep working. It drops unreachable primaries only when at least one primary is reachable. If every primary is unreachable, they stay in the list, since I cannot tell which one is real. Any unreachable row whose ID is in failed_over, or any unreachable primary that gets dropped, flags the cluster as having failed over, and a result that would otherwise be "Normal" becomes "Degraded". The checks for empty, multiple and per-row degraded primaries come before that final return and stay as they are. Two reachable primaries remain "MultiPrimary". If the only reachable primary is Starting, the verdict follows that primary, and the expected answer is "Unavailable". A failed-over instance that answers again no longer triggers the flag, because the flag needs it to be unreachable.

The tests should cover these verdict cases: an unreachable primary beside a reachable one gives "Degraded", two reachable primaries still give "MultiPrimary", a stepped-down unreachable ID gives "Degraded", and the same ID answering Normal gives "Normal". There should also be a query test where the first host times out and the second reports Primary, run both alone and after RefreshConfig. It checks for "Degraded", a single saved primary, and that the CM query runs on the reachable primary. The test helper Dn needs an id argument for this.